The receivable, clinical assessment and cash assessment windows each carry their own copy of the "delete the current entry line" command. The copies already differ: the notice wording and the prompt helper vary. Deleting a line should behave the same in every billing entry window, with one shared implementation.

In frmRecievable, DeleteLine reads the current row from mshflexEntry. If EntryRowHasData says the row is empty, it shows an information box titled "Notification" and stops. Otherwise it asks "Are you sure to delete <Description>?" through the local ask helper, then calls m_entry->DeleteCurrentRow(). The clinical assessment form does the same through its own tell and ask wrappers. These copies drift, so I want one routine in the shared entry-form parts that the forms call. It should take the EntryGrid and work through the grid's own row, RowHasData, and the table's Description text. That way it needs nothing from the form.

I will leave the receivable window's DeleteLine as a one-line call. I need to check whether ask and cell are still used elsewhere in this file before I drop them. A test should pin that an empty current row gives the "no entries yet" notice and deletes nothing. It should also check that answering No keeps the row, and that Yes removes exactly the current row.